Two problems with the data grid's pending edits. First, if the current row holds a change that the form refused (its before-update handler cancels the save), grouping by a column or setting a new sort either writes that change or loses it. The order should wait, and follow once the row is accepted. Second, closing the window that holds the grid, whether from the MDI frame or from the form itself, can leave an open edit unwritten. A valid edit should be saved before the window closes. A refused one should keep the window open unless the user agrees to drop it.

Each grid test file keeps its own copies of the same steps: finding a cell's index, clicking its centre, getting the line-edit editor, and typing into a cell. The copies have drifted. One opens the editor by typing the first character. The other test file diffed here presses F2, selects everything and types, and skips the click when the cell is already current, because a click on the current cell would start the delayed edit instead. I am about to write more tests that type into cells and then close windows, so I want a single shared helper that both styles go through. In this file, `cell`, `clickCell`, `editor` and `typeInCell` become thin wrappers over it. `typeInCell` keeps its checks for the editor, the row and the text, but it asks about the row after the helper returns the editor.

The first behaviour is ordering while a row is dirty and refused. Today, `groupColumn` and `setSort` probably re-query or reorder the recordset without respecting the row's pending state. That either pushes the change through or discards it. The test wires `beforeUpdate` to a flag that cancels while it is set, types "Omega" into a row, and presses Down. The row stays dirty. It then groups by Client.

The expectations are that `sort()` stays empty, the shown IDs stay 1 to 5, the current row and its typed value are kept, and no Omega exists in the database. `setSort("[Nr]")` must return false and write nothing. Once the flag clears, calling `Sort()` on the `extTDBGrid` extender must give `[Client]`, with the row clean, Omega written, and that row shown last. No message may be shown in either case. I run it for row 0 and row 2 so that a first-row special case cannot hide the bug.

The second behaviour is closing. There are two close paths that I care about: the `QMdiSubWindow` frame's close, and `close()` on the form that contains the grid. Both have to reach the grid's finish-the-edit logic. A hook only on the frame would miss the form being closed directly, so the handling has to sit with the window that holds the grid, whichever one is asked to close.

If the row saves, the close proceeds silently. If it is refused, the grid must ask "Modificarile randului curent nu au fost salvate. Inchideti fereastra fara ele?" with vbYesNo | vbQuestion | vbDefaultButton2, so that the default answer keeps the edit. On No, the close is rejected, the form stays visible, and the row keeps "Eta" and stays dirty. On Yes, the edit is dropped, the row is clean, the database still holds "gamma", and the close succeeds. The frUtilizatori test covers the same path through a real form's close box and its "Iesire" button. It also checks that focus returns to the grid editor so Escape still works.

For the test setup, I reparent the fixture's grid into a form inside a `QMdiArea`. I turn off `WA_DeleteOnClose` on the frame so that closing does not destroy the grid the fixture owns. A scope guard sets the grid's parent back to null afterwards, so the area's destruction does not delete it out from under the fixture. After the first successful close, I show the form and frame again before running the refusal case. The test also pins that the presenter shows exactly one message in the refusal case and none in the successful one.